When a compile leaves errors, "go to first error" should take me straight to the problem: select the topic of the first real error (warnings before it are skipped), open that topic's HTML source view, and put the caret on the error's line and column. Right now that jump cannot be relied on. The caret has to land only after the source view has been filled, or the position is lost, and the window must keep answering clicks and repaints while it waits instead of freezing. When there are no errors, nothing should move.

The project's GotoFirstError walks the compile log, passes over warnings and acts on the first entry of the error kind. It then has to get the main window to show the topic's HTML source at a position. I still need to look at how that hand-off works today. The source editor is filled when its tab comes up, and any caret placed before that filling finishes is reset, so the caret has to be placed a little later. If the current code waits by blocking, the window stops painting and handling input for that time. If it does not wait at all, the caret ends up at the top. Either way the behaviour is wrong.

My plan is a window-level operation, ShowHtmlSourceAt, declared on the TProjectWindow interface and implemented in TMainForm. It selects the topic through the project, switches Flatpage to index 2 and classHtml to index 1, and then schedules GotoMemoPosition on sourcehtml with a single-shot QTimer after kHtmlSourceCaretDelayMs, which is 250 ms. I am choosing a queued timer over a sleep or a hand-written processEvents loop because the event loop stays free and the work happens at one defined moment. Passing `this` as the timer's context means the callback is dropped if the window goes away first. GotoFirstError then only needs to find the entry and call this method. Note that GotoMemoPosition takes the column before the line.

Edge cases to watch: an empty log must change nothing, and the selected topic must stay as it was. A warning listed before the error must be skipped, and an error listed after the first one must be ignored. The log gives one-based positions, but QScintilla reports zero-based ones, so line 3, column 5 should show up as line 2, column 4. I should confirm that GotoMemoPosition does this conversion. Topic titles pass through Utf8ToAnsi, so a title like "Premiers pas" has to match the selection.

The test should clear the log and call GotoFirstError, then check that the current title is still "Bienvenue". Next it adds a warning, then the target error, then a second error, and calls GotoFirstError again. It then checks the title, the Flatpage and classHtml indices, and, right after filling sourcehtml, that the caret is still on line 0. It pumps events for up to one second and checks four things. First, the time elapsed is at least nine tenths of the delay, since a coarse timer can fire slightly early. Second, a 10 ms single-shot timer fired during the wait. Third, the caret ends at line 2. Fourth, it ends at column 4.